The device list's "stale" count leaves out devices that have no summary row yet, even though the history has never seen a report from them. Such devices should count as stale. The unfiltered counts should also stay cheap for fleets of 100,000 devices.

Today countMarks takes the fleet table, left-joins it to the summary, and sums coalesce(last_seen-from-summary-or-fallback, 0) < ?3. A device with no summary row gets the fallback value, so the history test counts the one in "vault" as fresh. In that test, A and C have no summary, so the unfiltered stale count is 2, and "vault" gives 0. Both should grow by one: 3 overall, 1 for vault. The filtered path stays on the join, but it should count s.device_id IS NULL as stale.

Without a filter, scanning every device is the real cost. I plan to count each mark from a partial summary index, and to count stale as the summary rows older than the cutoff plus max(0, devices − summary rows). The window total in list goes the same way. The bench needs its last_seen values shifted to now, or every device would show as stale. The test should pin down both the filtered and unfiltered counts.